The command tool bar inside the main window's client area is flattened today with its own inline style sheet. It does not use the style object that the rest of the client-area controls are built with. Its frame, padding and button spacing can therefore drift from the other controls, and the look is controlled in two places. The tool bar should take its appearance from the same style the window passes to its other controls, so all buttons still fit and look consistent.

Right now the `Builder` constructor creates a `QToolBar` under the client area, and `Builder::buildToolBar` sets the icon size to 16 by 16 and icon-only buttons. It then applies a hard-coded style sheet that removes the border, padding and spacing so every button fits. Meanwhile `MainWindow::buildWindow` already holds a `style` that it passes to `layout::BuildControls` and `buildPages`. The tool bar is the one client-area control that ignores it. A style sheet also sits on top of whatever style the widget has and behaves differently from a `QStyle`. Keeping both probably means metrics have to be tuned in two places.

I'll thread a `QStyle*` through `BuildCommands` into the `Builder` constructor and store it beside `toolBar_`. Then `buildToolBar` calls `setStyle` with it in place of the style sheet. The header needs a `QStyle` forward declaration, and the one caller in `MainWindow::buildWindow` passes its existing `style` as the last argument. I'd rather pass the style in explicitly than have the builder reach for a global or create its own: the window already owns that object, and this keeps the builder free of style decisions. Because the builder only stores a pointer and never takes ownership, the style has to outlive the tool bar. I still need to check where `style` in `buildWindow` is owned. I also need to check whether that style really produces the flat, frameless, zero-spacing tool bar the old sheet gave. If it doesn't, buttons may no longer fit.

A test should build the commands with a known style and check that the tool bar's `style()` is that object and that it has no style sheet. It should also check that the tool bar is still registered in the control map under its object name.